The archive-forms test that checks the shipped templates fill every field does not compile: its loop over the cover, closing and contents workbooks fails. It needs to build again and still check that no unfilled placeholder remains in any of the three workbooks.

The loop walks a braced list of three addresses, &cover, &closing and &contents. Range-for over a braced list has to deduce a single std::initializer_list element type. contents is a const WorkbookData, but closing, and probably cover too, stays non-const because VolumeSheets::fill writes into it. The list therefore mixes WorkbookData pointers with a const WorkbookData pointer, deduction fails, and the test never builds.

I could make every workbook const, but the ones that fill mutates can't be. I could also cast one element or copy the pointers into a separate array. Naming the list type as std::initializer_list<const WorkbookData *> is the smallest fix: each pointer converts implicitly and the loop body stays as it is. I still need to check that <initializer_list> reaches this file, probably through the standard headers it already uses. The test's meaning doesn't change: each of the three workbooks must contain no "{{" left behind, and the cover checks for "A1-001" and "共 3 卷" still follow.